Saving a tree writes a temporary file and renames it into place. When a save is killed partway, that temporary file is left beside the target, and later saves never clear it. Leftovers pile up next to saved files. A save that succeeds should also remove the temporary files that earlier interrupted saves of the same file left behind.

Today write_file puts the XML declaration, a line feed and the tree into a temporary file and renames it over the target. It returns false, with a log line, when the file cannot be written or when the tree would not read back, for example a name the reader would split or nesting past kMaxTreeDepth. A save that dies between creating the temporary and renaming it leaves that temporary on disk, and nothing ever removes it. Each crash or kill adds another. The writer already knows where its temporaries go and how they are named for a given target, so it is the natural place to sweep them. Cleanup should happen only after the rename succeeds, so a failed save keeps everything as it was.

The sweep must match only temporaries belonging to this target, not files that merely share a prefix or belong to other targets. It must not touch a temporary that another save still has open. I need to check how the temporary names are built to decide whether that case can arise. Failing to remove a leftover should not turn a good save into false. The header comment has to state the cleanup. A test should plant stale temporaries for the target and for an unrelated file, save, and check that only the target's leftovers are gone and the result is still true.